The mailer cannot request delivery status notifications today. Even when the server advertises DSN, MAIL FROM carries only SIZE and RCPT TO carries nothing, so a user cannot ask to be told of success, failure or delay, or choose how much of the message comes back. Users want this settable (as [Mail] Notify and Return), asked for only of servers that offer DSN, and sent with the message's Message-ID as the envelope identifier.

Right now MailTransaction builds "MAIL FROM:<addr>" and appends " SIZE=n" only when Capabilities.Size is set. Each RCPT TO is just the bare address. I'm adding two strings to TLxSMTP. DsnNotify is empty, NEVER, or a comma list of SUCCESS, FAILURE and DELAY. DsnReturn is empty, HDRS or FULL. The settings layer converts the user's text into these values, so the component can trust them. I'm pulling parameter building out into MailParameters and RecipientParameters. That keeps MailTransaction readable and lets RCPT reuse one computed string across all recipients.

The DSN parameters go out only when Capabilities.Dsn is true and at least one of the two strings is set. Otherwise the commands stay exactly as they are today. ENVID comes from the Message-ID in FinalHeader. It has to be xtext-encoded, so "+", "=", blanks and controls become +HH, and I skip it when it is empty or longer than 100 characters. Tests should cover a DSN-offering server where "+" shows up as +2B, and a server without DSN that gets plain commands.